The test helper that keeps pool workers busy only works on the shared global thread pool. Tests also need to hold other pools, such as the one that lays caption answers, so they can force orderings where that work finishes only after the test's own actions.

Right now HeldWorkers reads QThreadPool::globalInstance()->maxThreadCount() and starts that many tasks on the global pool. Each task blocks on the shared release semaphore until the destructor releases m_count permits. That only delays work handed to the shared pool. A new ordering test needs to stall a different pool: the answer pool, which probably comes from AnswerWorkPool::instance(). With that pool held, a status answer stays unlaid while the user hides translated captions. So I'm letting the constructor take a QThreadPool pointer that defaults to the global instance, and using that pool both for the count and for start().

I prefer this to writing a second helper class. The default keeps every existing caller unchanged. I'm marking the constructor explicit so a bare pool pointer never converts into a HeldWorkers by accident. One edge case is that the count is read at construction, so if the pool's maxThreadCount changes later, the number of held workers won't match it. A test should check that work given to the chosen pool runs only after the holder is destroyed.